The export target is checked for being a source or a block device only by its path, once, and then the file is opened by name after a possibly long scan, so what gets written need not be what was checked. A file that lies on a source is not caught, and other writers of reports or pictures have no common guard. Every writer should open its output once, with one check, and never write into, onto or over a source or device.

Today IsSourceOrDevice stats the path. It returns false when the stat fails, true for a block device, and true when the device and inode match one of the drives' region paths. main calls it, then the scan runs, and ExportFileTable opens the path by name at the end. The check and the write are two separate lookups of the path. A file on a source, rather than the source itself, passes, and any VolumeApi other than RawVolumeSystem has no check at all. I want a single entry point that opens the file and checks the opened descriptor, returning a WriteTarget with fd, error and refused. The raw system's member gathers the region paths and hands them to a shared platform OpenWriteTarget. OpenWriteTargetFor dispatches on the VolumeApi: a RawVolumeSystem checks its sources, and any other implementation checks none, though devices are probably still refused.

Opening early means the file may be created before the scan, so main records whether it existed and unlinks an empty file it created if the scan fails. ExportFileTable needs an fd overload. Problems should only be fatal when sources were named. Tests should go through a shared export helper, and they should pin refusal of a source, a device and a file on a source, and the removal of the empty file.